After a sync, the link waits for the module's answers to the extra magic packets so that those zero-length answers never reach callers. The counting behind that wait is unreliable. Zero-length packets the module sends on its own are counted as answers. An answer that arrives before the write call returns can be counted before its packet is. A failed write still leaves an answer expected. The wait can also give up early after a short quiet spell. As a result, a later sync may stop waiting too soon and let answers through to callers. The count should match real answers to packets actually sent.

Today `sWritePacket` and `sWritePool` call `aStream_Write` first and only then raise `magicWritten`. The receive thread raises `magicAnswers` unconditionally in three places: the second and fourth zero bytes of the sync state machine, and `sHandlePacket` when a packet is a magic answer. `sAwaitLateAnswers` then loops while the signed difference `magicWritten - magicAnswers` is positive. Each round waits at most `kIdleWaitMs`, capped by an overall `kSyncSettleMs`, and it breaks out as soon as one quiet interval passes with no new answer.

Several things break the bookkeeping. A module can send zero-length packets of its own, and each one raises `magicAnswers` past what was written. That surplus then stands in for real answers during a later sync, which returns while answers are still in flight, and those answers reach callers. The write-then-count order has a second hole: the answer can be read and counted before the write call returns, so for a moment answers run ahead of writes. A write that fails still counts a magic packet that can never be answered. Finally, the idle break can end the wait while a slow answer is still coming.

I am introducing a small helper for the receive thread that counts an answer only while the signed difference shows one outstanding. That keeps the answers counted from running ahead of the packets sent, and no surplus can build up. I chose to clamp on the counting side rather than reset the counters at each sync. A reset would race with answers already on the wire from the previous sync. On the write side I raise `magicWritten` before calling `aStream_Write` and take it back if the write returns an error, in both `sWritePacket` and `sWritePool`. With the clamp in place, counting first is required: without it, an answer read before the write returns would be thrown away.

With the count clamped, I drop the quiet-interval heuristic. `sAwaitLateAnswers` becomes one bounded wait through `sAwaitSignal` for `kSyncSettleMs`, ending early only when the link stops running or nothing is outstanding. I still need to check that `sAwaitSignal` has the semantics I expect: waiting on `signalLock` and `signal` with a predicate and a millisecond bound. The cost is that a lost answer, or a module that never answers, now costs the full settle time. That is what every sync used to cost, and it is better than leaking answers. Its magic packets stay counted, so the next sync starts with them outstanding and they are absorbed if they ever arrive.

Edge cases. `magicWritten` and `magicAnswers` are touched from two threads, so I need to check that they are atomic or otherwise ordered. If they are, the increment-before-write ordering holds. There is also a narrow window after a failed write and before the decrement, in which an unrelated zero-length packet could be counted. I accept that window. The clamp also means an unsolicited packet arriving while an answer really is outstanding gets counted in its place. That can end a wait slightly early, but it is bounded to the packets actually written.

Tests should cover four cases:
- A module that sends unsolicited zero-length packets between syncs: the next sync still waits for its own answers, and none of them reach the caller's fifo.
- A stream double that delivers the answer synchronously inside the write call: the answer is counted, not dropped.
- A failing write: the sync does not sit for `kSyncSettleMs`.
- A lost answer: the wait lasts about `kSyncSettleMs` and no longer.